The scrubber test for control markers only checks that `literalControlMarkers()` returns a hard-coded list in a fixed order. Any reordering or new marker breaks it, yet it never checks that the scrubber actually cuts at those markers. The test should instead check, for every literal marker and in any letter case, that the text is cut off where the marker appears.

Today the `MarkerListInOrder` test copies the seventeen-entry marker list into an expected vector and compares it element by element. That ties the test to the ordering and exact contents of `literalControlMarkers()` without testing behaviour. The property I care about is that whatever decoding stops at, `scrubControlTokens` also cuts at. So I am replacing the snapshot with a loop over the list itself. Adding a marker then needs no test edit, and the test still fails if the scrubber's pattern ever misses one.

For each marker I build "Sure. " + marker + " more" and expect the result to be exactly "Sure. ". The trailing text is dropped and the leading space stays, since nothing else in the test input is trimmed. I repeat it with `text::uppercased(marker)` to pin down caseless matching. `SCOPED_TRACE` with the marker string makes any failure name the marker that caused it. A marker embedded in other words is probably covered by the existing pattern tests, so I leave that case to them.